On the column schedule drawing, the materials line, the scale note and the tie label under each column section come out scrambled when shown in Arabic. Latin pieces such as "fcu = 250 kg/cm²", "1:20" and "Φ8" are mixed into the right-to-left sentence, and the bidirectional reordering splits and moves their parts. A reader can misread the concrete strength, the scale or the tie size. Each value with its symbol or unit should read as one intact left-to-right unit inside the Arabic text, on every sheet.

Right now `SheetBuilder` passes bare numbers as the figures for the two material strengths, the clear cover, the tie diameter, the scale denominator and, in the section label, the tie diameter again. The Latin framing ("fcu = ", "kg/cm²", "mm", "Φ", "1:") lives in the translated Arabic templates. When the text is laid out right to left, the bidi algorithm treats the digits and Latin symbols as separate runs next to Arabic neutrals like "،". So "Φ" and its number, or "1:" and "20", can end up in the wrong order.

I want each value together with its symbol or unit to be a single figure. Then the text side can wrap each figure in a left-to-right isolate when asked to. The materials figures become "fcu = …kg/cm²", "fy = …kg/cm²" and the cover in "mm". The scale figure becomes "1:" plus the scale, and the tie becomes "Φ" plus `rules::kTieDiameterMm`. The tie string is needed both in the materials line and under each section, so I'll build it in one small helper rather than write it twice. I could instead put isolate marks in the translation strings. But that pushes invisible control characters onto translators and still leaves the figure boundaries outside the templates' control.

The templates for Tie, Materials and Scale have to drop their Latin framing, and the `DrawingWords` comments should say what the figure now carries. The translation catalogue entries probably need updating to match. Every caller of `DrawingTextWords` now has to decide whether to isolate figures, and I still need to check which output paths want that. A test should pin down the exact figure strings for Materials, Scale and Tie. It should also check that with isolation on, each figure is wrapped in U+2066…U+2069.